Several autofixes produce code that is ugly or, worse, behaves differently. Negations are grouped by scanning the text for letter runs, so `not self.order` becomes `not (self.order)`. Any operand spanning lines gets parenthesized even when it already sits inside its own brackets. Rewrites like `len(x) > 0` to `x`, or `if C: return True else: return False` to `return C`, swap a bool for the operand's own value where that value is actually used, and a negation inside a `not` yields `not not x`. Fixes should keep behaviour and add brackets only when they are needed.

Today `negated_text` takes only a string. It wraps the text in parentheses whenever it contains a blank, a line break, or any of the substrings "and", "or", "if", "for", ":=", "lambda" or "yield", even inside a longer word. A name like `self.order` is therefore grouped for no reason. The string has no idea what the operand binds like, but the tree does. So I will pass the `Expr` and the source, and build the result as "not " plus `operand_text` at `Binding::Not`. Precedence then decides, and `yield`, lambdas, `:=` and `or` still get grouped because they bind more loosely.

Line breaks are too coarse as well. `has_line_break` forces brackets or `Binding::Loosest` whenever the operand spans lines. A break inside the operand's own call or list brackets stays legal after the fix, though. Only a break outside them relies on brackets that the fix may remove, so I will test `text_shape(text).open_line_break` instead. A parenthesized tuple should also count as `Primary`, not `Loosest`, so it does not get a second pair.

The bigger issue is meaning. Replacing `len(x) > 0` with `x`, or turning a True/False if-else into `return C`, is only correct where just the truth of the value is read, or where C always gives a bool. The tree needs to record how each value is used. `mark_part_places` and a new `mark_truth_test` will set `use` to Truth or NegatedTruth on statement tests, and pass it down through `and`/`or` operands and conditional branches. `gives_bool` accepts a `not`, a bool literal, or a compare made only of `is`, `is not`, `in` and `not in`. It rejects `==` and `<`, since those call methods that may return anything.

`truth_text` and `negation_text` now return optional. `negation_text` returns none when the replaced node is already a `not` operand, which avoids `not not x`. Callers of `return_text` in the conditionals checks have to switch to `report_replacing_if`, so a finding is still reported without a fix. `is_sole_argument` supports the generator rewrites. Tests should cover:
- `not self.order` staying bare
- a multi-line call operand left without new brackets
- `y = len(x) > 0` getting no fix
- the non-bool `return C` getting no fix
- a nested negation inside `not`